Each command-line command carries its own private copy of the code that writes text to the terminal, and the copies behave differently: one ignores write failures, others check them. Every error line also adds its own newline by hand. I want one shared way to print to stdout and stderr that reports failures. The list command should also work out the session mode straight from the image's mode cell, without the whole file-opening report.

Right now the list command has a file-local `print(std::FILE*, const QString&)`. It converts to UTF-8, then checks both `fwrite` and `fflush`. The CSV commands have a byte-view version plus a `say` helper. The transfer commands have a `void print` that drops both results. In the list and transfer commands, every error site writes `print(stderr, … + u'\n')`. I'll put these helpers in one shared output unit. It gives a `say` that writes a line to stderr and adds the newline itself. It also gives a checked `print` for text and a `write` for raw bytes on stdout. The list command keeps `print(stdout, listText(...))` and still maps a failed write to `kExitOutputFailed`. The other commands include that unit instead of this command's header. File messages now come from `filetexts::openError` and `saveError`, and `Refresh.h` is now included from `session/`.

In `listText` the only thing taken from `filereport::forOpenedImage(image)` is `requestedMode`. Reading `image[address::kModeCell]` through `mode::fromLetter` is more direct and keeps this command free of the report module. It is only correct if both give the same mode for every letter, including unknown ones and the fresh-program case, so I still need to check that. Tests should check three things. The listing output must be the same for images with each mode letter. An unreadable file must produce the open-error text followed by exactly one newline on stderr. A failed stdout write must still return the output-failure exit code.